The engine's free-memory figure starts from a fixed constant of 66,842,640 bytes, which is larger than any heap can actually hold. Because of that, the low-memory warning never fires, even when a heap has used every page it may have. The free figure should be the real room of every page the heap is allowed, minus what is in use, so it shrinks to the low mark as the heap fills. Separately, dependency bookkeeping is moving out of the cell store. The cell store tests must keep checking the raw dependency lists and must stop depending on the old magic number.

Today the cell store tests pin memory to a literal. After FreeAllCells, the test expects MemoryFree(e) to equal 66,842,640, the same fixed base the page heap counts down from. That figure has nothing to do with the heap's real capacity. The heap tests even celebrate that a full heap of the largest size is still not low. In practice the low mark can never be reached, so users get no warning before allocation simply fails. The heap is being changed so that free memory equals PageLimit() times kPageRoom, minus the bytes in use. Once that holds, every test that hardcodes the old constant is wrong.

In this file I want the expectation to follow the heap it is checking, not a new magic number. I'll compute it as std::int64_t(e.Heap.PageLimit()) * PageHeap::kPageRoom. The default page limit is a configuration choice and could differ between builds or engines, and a recomputed literal would break again the next time it moves. After FreeAllCells, bytes in use is already asserted to be zero, so the whole room is the right figure. I cast to a 64-bit integer before multiplying, the same way the heap tests do, so the product cannot overflow whatever type PageLimit returns. The batch test and the heap's own tests need the same treatment, and the heap tests also gain a check that repeated allocation actually reaches MemoryLow.

The second pressure comes from the dependency work. LinkDependency, FreeDependents and the link walk in DetachCell are leaving the cell store for a separate dependencies module. So this test needs that header, which is probably where LinkDependency is declared now. That module offers a DependentsOf that yields the dependent cells, and the formula tests already use it to list readers. My local helper has the same name but walks c->Dependents through TDepLink::Next and returns the raw HeapAddr of each link's cell. Two functions with one name and different meanings in the same test would be confusing at best. Depending on namespaces and argument types, it could also become an ambiguous call.

I'll rename my helper to ListedDependents rather than switch the tests to the module's function. These tests check the exact list: one link per formula, new links pushed to the front (the expectation that g comes before f), and a second link of the same formula adding no duplicate. Those are properties of the stored list, and a higher-level cell view might not keep order or might hide the representation. The ClearCell test also compares against AddrOf of the reader, which fits the address-returning helper. So every call site simply takes the new name, and the assertions stay exactly as they are.

What the tests should pin down, then, is this. The free figure after freeing everything equals the full room of the heap's page limit. LinkDependency still keeps a single link per formula, adds at the front, and leaves no stray bytes behind. BytesInUse returns to base plus one cell once the last link goes. ClearCell still keeps its dependents list intact. I'll also want to check that DetachCell's behaviour is unchanged after it moves, and that RelocateCell's new CornerMoved call needs no expectation updates here.